When the tool cannot open a record file, it prints only a bare error number (for example "error 2019"), which says nothing to the user about what went wrong. The message should also state what the code means. Some callers also need a way to attempt an open without anything being printed.

Right now openAnyRecordFile prints "lrx: PATH: REASON (error CODE)" on standard error itself, using errorCodeText, which turns a code into "error N", or "end of file" for LRX_END_OF_FILE. The number alone is useless to a user. The error text is needed by other commands too, such as the element walk, so it does not belong in this header. I am moving it to one shared reporter that prints the code together with its meaning, "lrx: PATH: REASON (error CODE: MEANING)". I also still need to decide how the end-of-file case reads there. Every remaining caller of errorCodeText has to be switched over and still needs a look.

I add a report flag that defaults to true, so existing callers keep printing, and a caller that is only probing can pass false and get back a null handle silently. While I am here, I stop including the internal header src/lrx/lrxfile.h and use the public lrx/lrx.h. For that reason byteOrderText can no longer read file->swapBytes directly. It has to ask the bridge whether the byte order is swapped, and the const on its parameter goes away. Tests should pin down the exact failure line including the meaning, that report=false prints nothing and still returns a null handle, and that the byte order text stays the same for swapped and native files.